The check strip says nothing when a name a user types, such as a group, level or category name, contains "<" or "&". The page reads these as markup, so "Low<High & Co" shows up only as "Low". The strip should point out such names, give what the page will actually show, and say why.

Today Guarded runs a window's checks inside a try, drops everything if the checks throw, and stable-sorts the lines by topic. It knows nothing about the name fields. Each window's Check…Figures function passes only the lambda. The name fields, meanwhile, go into the page as typed. So I widen Guarded to take an initializer_list of NameField, each pairing the caption the window shows with the text. After the checks run, it appends whatever NamesFinding returns. I add the names note outside the try on purpose, so it still appears when the figure checks throw. The sort then puts it between the figures and style, as the updated header comment says.

Every caller has to change: the dependent and independent t-test windows and the chi-square window, each listing its captions. The tests should pin down several things. Entities like "&amp;" collapse to "&". An unclosed tag eats the rest of the name. Harmless text like "R&D" or "<30" gives no line. Several flagged names are joined into a single line.